The originality test file, like several other C++ sources in the project, does not follow the project's formatting conventions. Its own header is not set apart from the other includes in the expected order. Trailing comments are padded to inconsistent columns. One-line loops and ifs run past the column limit or put the body on the same line as the condition. Running the formatter over it therefore produces noise. The file should be brought to exactly what the formatter emits, with no change to behaviour or test coverage, so future diffs stay clean and formatting checks pass.

Right now the originality test includes its own header first, then the utf8 cursor header directly after it. The standard library headers and gtest come below that. The formatter the project uses wants the main header first and standard headers next, then gtest, then project headers in a group of their own. So the utf8 cursor include moves below gtest. This is the same reordering the other test files get, where gtest drops below the standard headers and the project headers come last.

The rest is whitespace only. The trailing "19 characters" comments in HalfCopiedIsHalfOriginal are padded far out, and the Case struct's comments after marked and plain use extra spaces. The formatter aligns them with its usual minimum gap. In counted, the for loop with its if on one line gets split so the if sits on its own indented line. In TheCompareMarksAgreeWithTheScore, the guarded EXPECT_EQ on render_diff is too long for one line, so its body wraps under the condition.

I could tidy these by hand to some other taste, but the point is that running the formatter leaves the file untouched. So I take its output as the rule and accept its layout, including where it wraps a long statement. Nothing semantic may move. The string literals keep their exact bytes and the conditions stay the same, notably the check that max_work equals DiffOptions{}.max_work. The test set stays identical too. Moving the include is harmless as long as originality.h still compiles on its own as the first include. Its position at the top is unchanged, so it does. The check is simply that the suite builds and passes the same as before, and that the formatter has nothing left to change in this file.